Small parts such as joint circles and item texts now draw in a simpler form, or not at all, once they are only a few pixels across. The window's batched picture has to choose these forms exactly as direct drawing (the printing path) does. The existing batched-versus-direct comparisons never put fine, coarse and hidden forms into one view, so the two paths could drift apart without anyone noticing. I want a check that a single view containing all three forms of both circles and texts renders identically in the window and in direct drawing.

The existing parametrised cases load a layout, render it batched and directly, and compare the two images. The scenes are sized so that everything draws in full. The size-based choice of form therefore never comes into play. That choice is made by the same rule in both paths: from the GL matrices and viewport in direct drawing, and from the recorded forms in the window. Nothing yet proves the two land on the same form for the same part.

I need one scene where distance alone spreads the parts across every form. My plan is a row of N-scale straights, 25 inches each, joined end to end along x. The constant sets 48 pieces, which makes 1,200 inches. Beside each piece goes a titled shed ("Shed k") and a drawing with a text ("Yard k") across the track. The layout is generated as text: the first and last pieces get open E ends and the inner ones get T connections. I view it from just behind the first end, at {-5, 0, 3}, looking along the row towards x = 600. The near joints and texts are then large and the far ones a pixel or less. The row also probably exercises the batched path's habit of leaving out the second circle of a joint's two end records. It also likely exercises the cap on merged runs of lines, since 48 pieces produce many adjacent line ranges.

To set the view, I render once so the scene exists. Then I load the view with gluLookAt and read GL_MODELVIEW_MATRIX into the camera placement, resetting its rotation to identity. This needs GL/gl.h and GL/glu.h in this file. I also set drawStructures on the document, or the shed titles would not draw at all.

The test must not rest on the hope that the forms actually occur, so it recomputes them. I take the pixel scale from pixelsPerUnitAtOne with 300 rows and a focal term of 1/tan(17.5°), matching the 35 degree perspective. For each joint at x = 25k, the circle radius is 0.05·scale/distance. For each text at (25k+12, 4, 1), the em size is scale/distance. I only count a part towards a form when it is clear of the limits. For circles that means above 3 px, between 0.6 and 1.5 px, or below 0.4 px. For texts it means above 12, between 1.5 and 6, or below 0.7. Anything in the gaps counts as -1. Each of forms 0, 1 and 2 must then appear at least once for both circles and texts. With that margin, the small float differences between the recorded and the live choice cannot make the scene miss a form by accident.

The comparison itself is strict: differingPixels between the batched and direct images must be at most 0. Texts in the finest form draw live rather than from recorded geometry, so this also covers the live-text path sitting beside recorded coarse forms. An empty or blank picture would pass that comparison trivially. To rule this out, I also require more than 20 bright blue pixels in the direct image for the circles and more than 50 near-black pixels for the titles. That keeps the test from passing on a scene where nothing was drawn.

The test does not fit the parametrised list, because it needs its own camera and document setting. So it becomes a separate test named beside the existing cases. The row length goes into a constant shared by the layout builder and the test, and the distance helper lives alongside it. I include cmath, set and the detail header for the scale function.